When the other direction is built, words spelt as in their language keep the dictionaries' object placeholders. An entry like "jdm. helfen" gets "jdm." in its headword, and the English "help sb." shows up as a translation with "sb." in it. So "helfen" is never found on its own, and its English reads "help sb." instead of "help".

The same goes for French "qn", "qch" and the like. Those markers should drop out of both headwords and translations.

There is a second problem in this direction. A word spelt the same as one of its English translations ("Minute", "Tunnel") should list that translation first, not behind the rarer senses the dictionary puts ahead of it.

Right now SpeltHeadword takes its text, spells ligatures out, converts to Latin-1 and checks that the result is a plain word or phrase. Nothing removes "jdm." or "etw." first, so "jdm. helfen" keys as itself. There is already an IsPlaceholder check, but it is local to the cleaning code for synonyms. It knows only the German and English markers. The spelt build path never sees it.

On the translation side, LeaveSentencesOut runs for spelt keying, but nothing strips "sb." from proposals. So "help sb." from eng-deu becomes the translation of "helfen" as written.

I want one shared place for this. I'll move IsPlaceholder next to WithoutLigatures in the headword code and widen its list with the French forms ("qn", "qch", "qc" and their dotted variants, "qqn" and "qqch"), plus "jd.". I'll add WithoutPlaceholders to drop every placeholder word and rejoin the rest with single spaces. SpeltHeadword calls it before WithoutLigatures. The builder gets a LeavePlaceholdersOut step that rewrites every proposal's translation. It runs in spelt keying after LeaveSentencesOut, and again after the second counting pass, where only SpellLigaturesOut runs today.

Stripping per word, instead of with a regex over the whole text, keeps "sb.'s" and "sb./sth." exact and leaves words that merely contain "qn" alone. Empty pieces from doubled spaces are skipped, so I get no stray separators. A text made only of placeholders becomes empty, and SpeltHeadword should then reject it as it does any other empty word. That still needs a look.

For the "Minute" case I'll add SameWordFactor to TJudgeRules, defaulting to 1 so English keying is unchanged. Grouped multiplies a group's evidence by the factor when its translation and the headword share a ReverseKey. The builder sets the factor to 2 through ForKeying, both when spelt keying is chosen and in RowText. Tuning then judges rows the way the build does. Doubling the evidence is gentler than forcing the same-spelt sense to the front, and it still lets overwhelming evidence win.

Tests should cover the direct cases. SpeltHeadword of "jdm. helfen" gives "helfen". "aider qn" gives "aider". WithoutPlaceholders("give sb. sth. back") gives "give back". In the build fixture, an eng-deu entry "help sb." with "jdm. helfen" should look up as "helfen=help". A deu-eng "Minute" with "minute of arc, minute" should come out as "Minute=minute, minute of arc". The ligature check still passes once it goes through a named string.